If the settings path names something other than a regular file, such as a FIFO, a device or a folder, every start of the program blocks or fails when settings are read, and saving fails the same way. In that case the program should start on default settings and not touch that path.

Right now SettingsStore::load and save hand m_file straight to QSettings in IniFormat. QSettings opens whatever sits at that path. A FIFO makes the read wait indefinitely, and a directory or device makes it fail, and this happens on every launch. I'll check the path once with QFileInfo in a small helper in the anonymous namespace. The path counts as usable if it doesn't exist yet, because the first save has to be able to create it, or if it is a regular file. When the path is not usable, load returns a default-constructed Settings and save returns without writing. Checking both ways matters, because a save through QSettings would hit the same FIFO or folder.

A symlink to a regular file should still pass, since QFileInfo::isFile probably follows links. That is worth confirming. The tests should cover a directory at the settings path: load gives the defaults and save leaves the directory unchanged. They should also check that a missing file still gets created by save.